The setters of the interface monitor (FilterSet, RxFilterSet, TxFilterSet, RxEnabledSet, TxEnabledSet, SamplingIntervalDurationSet and SamplingBufferLengthSet) document their one argument with a bare ":param name:" field that says nothing. A script author reading help() sees the type but not what the value means. They are not told what the empty filter does, what True selects, what unit the duration is in, or that these values are kept apart from the history's own settings. Each of these parameters needs a real description, in the same field layout the rest of the module's documentation uses.

Today every one of these setters builds its docstring through the local KX_MONITOR_SENT_DOC macro. It writes the sentence, the note that the value is sent without waiting, and the example. It then writes ":param " Param ":" with nothing after the colon, followed by the ":type" line and the DomainError line. So the parameter field is always present but always empty. The macro has nowhere to put a meaning, and that is the cause: no caller could describe its argument without dropping the macro.

The shared header now defines KX_PARAM(Name, Meaning, Type). It writes both reST fields of one parameter in the order the header's comment prescribes. That comment now also states that every parameter a script passes has both fields. The rallex rows already use it through KX_DOC_PARAMS. I should route this macro through KX_PARAM rather than keep hand-writing the field text here. If I did not, the format would live in two places and could drift, for example in spacing or in field order. I don't switch these rows to KX_DOC_PARAMS. That macro ends with ":rtype:", and this family's docstring instead ends with the DomainError raise line after the parameter fields. So I keep KX_MONITOR_SENT_DOC, add a Meaning argument between Param and Type, and replace its hand-built field line with KX_PARAM. The "\n\n" that separated the example from the fields stays, because KX_PARAM starts directly with ":param".

Adding an argument changes the macro's arity, so every caller in this file must pass a meaning. That covers the three filter setters, the two enabled switches, and the two sampling setters. A caller I miss would fail to compile, which is useful. I should still check whether anything outside this file uses KX_MONITOR_SENT_DOC; probably nothing does, since it is defined locally.

The wording needs care so that it says only what is true. For the filters, the meaning names which frames the text applies to: both directions for FilterSet, received for Rx, transmitted for Tx. It also says that the empty text, the initial setting, counts every frame. For the switches, True means counting the frames in that direction, True is the first setting, and False means not counting them. For the sampling setters, I give the unit (nanoseconds for the duration, a number of samples for the length). I also note that the value is held apart from the history's own setting, because a reader could easily confuse the two. The long meaning strings should be split across adjacent literals to stay within the line width.

Some documentation elsewhere in the same change fills gaps of the same kind by hand. Examples are HTTPClientMobile's HttpMethodSet gaining a ":type" line, and LatencyEnable and HistorySamplingIntervalDurationSet gaining ":param" text. This suggests the rule that every passed parameter has both fields is meant to hold across the module. The getters here take no parameters and keep KX_DOC unchanged.

For a test, I'd want the rendered docstring of each of these seven setters to contain a non-empty ":param <name>:" line followed by a matching ":type <name>:" line, and then the DomainError field. Row now carries an arity from the flat wrapper. A broader check could compare the number of ":param" fields against that arity for each row, so that an empty or missing parameter description can't come back unnoticed. Whether such a check already exists still needs a look.